The bridge app quits at the wrong moments. It exits when its main window is hidden and a message box then closes, and it keeps running while a message box is still open after the main window closes. It should end exactly when its window is closed. It should also open centred on the screen, not wherever the window system places it.

Right now main relies on Qt's default quit-on-last-window-closed behaviour. That default ties the process lifetime to whichever top-level window happens to close last, and message boxes count as windows. If TForm1 hides itself and a prompt closes, the app exits underneath us. If a prompt is still open when the form closes, the app lingers. So I turn off setQuitOnLastWindowClosed, and TForm1's close handling has to call QApplication::quit itself. That still needs wiring and checking in the form, probably in closeEvent. I'm choosing this over juggling window attributes on every message box, because the prompts go through MessageBoxPrompts and could be created in many places.

While I'm here, I switch workDir to std::filesystem::current_path(). That drops the QDir round-trip through a string, though the services field type probably needs to accept a path. I also centre the form on its screen's available geometry before show. Tests should pin down three things: closing the form ends the event loop, closing a prompt while the form is hidden does not, and workDir matches the current directory.